Every parameterised suite in these state-guard tests spells out the same lambda for naming its cases: take the `TestParamInfo` and return the case's `name` as a `std::string`. In this file it appears three times, for IntactState, DamagedFraming and DamagedPrivateData. That repetition is noise around the case tables and invites drift. I want the suites to share one way of naming cases. Each test should keep exactly the same name it has today, so filters and reports are unaffected.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same inline lambda, which takes a `const testing::TestParamInfo<Case>&` and wraps `info.param.name` in `std::string`. The lambda is identical for IntactState, DamagedFraming and DamagedPrivateData, because all three use the same `Case` struct. Nothing is broken. The lambda is just a line of boilerplate after every case list.

All three suites share one parameter type, so a plain free function `caseName` taking `const testing::TestParamInfo<Case>&` is enough. I'll place it right after the struct and pass it by name as the name generator. Returning `info.param.name` lets the return type do the conversion to `std::string`, which works whether `name` is a `const char*` or already a string. A template, like the one the component-state test file gets, would be overkill here because there is only one parameter type. The other file has two different parameter types, so its template version is justified. Both files keep the helper in their own scope, and this one sits inside the anonymous namespace, so the two `caseName` definitions don't clash.

The generated names must stay byte-for-byte what they were. The function returns the same field the lambda did, so the names are unchanged, and gtest's checks for unique, valid names behave as before. As a test, the suites should build and list the same case names as before. Entries such as IntactState/Empty and DamagedFraming/PresetListOffsetNegative should still appear under their Forms and Classes prefixes. No new test cases are needed.